The program's text boxes accept pasted text today. Ctrl+V, Shift+Insert, the middle mouse button on X, a context-menu Paste and drag-and-drop all put text into the one-line box. No exercise asks for pasting, and pupils should type every character themselves, so the one-line box should never take text that way.

Today TextBox is a plain Control<QLineEdit>, and QLineEdit pastes on its own. The paste key sequence goes through keyPressEvent, the middle button pastes the X selection, the standard context menu has a Paste entry, and drops insert text. Control's keyPressEvent only runs KeyDown, the KeyAscii translation and KeyPress before handing the key to the base class. I want to stop paste in one place for the shared paths. In Control, I add a refusesPaste_ flag that swallows the Paste key match after KeyDown has had its chance, so window handlers still see the key. The same flag swallows middle press and release. Click still runs on a middle release, because that check sits outside the branch.

TextBox sets the flag and turns off drops. The context menu can't be handled by the flag, so I override contextMenuEvent. It builds the standard menu, strips it with a shared WithoutPaste helper, and deletes it on close. ComboBox and MultiLineTextBox need the same treatment. The combo's inner line edit gets the events directly, so an event filter is needed there. The tests should press the real paste keys and the middle button and check the text stays unchanged. They should also check that the menu has no paste action.